The benchmark suite times the activity report and the reservation and planning work, but it does not time any of the clientele statistics. Those statistics are the breakdown by country, by origin, by length of stay and lead time, and the year-by-year comparison. They query a whole year of reservations, so they can slow down as the dataset grows, and nothing in the suite would catch a regression. Measure each of them on the small and the large datasets. Time only the counting that produces the Edition, not any layout.

The benchmark file already has a pattern for the activity report. BM_BilanActivite picks a dataset with jeu(state.range(0)) and runs the computation in the state loop. BM_BilanActivite is registered with Arg(12) and Arg(60) in milliseconds. Statistiques now exposes CalculerRepartitionPays, CalculerRepartitionOrigine, CalculerDureesSejour and CalculerComparaisonAnnees. Each takes a start date and returns std::optional<TStatistique>, and none of them has a benchmark. These calls are the ones that scan a year of Reservation and Planning rows and group them, so they are where dataset size shows.

Four benchmarks with the same shape would mostly repeat the same setup. Instead I write one helper template, mesurerStatistique, that takes the benchmark state and a callable. It fixes the dataset and the start date, and inside the loop it calls the callable on j.velorin->statistiques() with that date. The start date is the first of the reference month one year back, which gives the twelve-month window the statistics cover. Each benchmark is then a one-line lambda. A lambda suits this better than a member-function pointer because the comparison of years needs a different date: its documentation says it runs from the year of debut to the current one, month by month. That lambda therefore passes 1 January of the start date's year.

The edge case is failure. These functions return nothing after an error, and they trace and show it. A benchmark that silently times an empty result would be misleading, so I call state.SkipWithError("statistique") when the optional is empty. I also pass the result to benchmark::DoNotOptimize so the work is not optimised away. The helper's comment states that only the counting and the written Edition are measured, with no layout, so the figures are not read as end-to-end.

Further down this file, the registrations go right after BM_BilanActivite with the same arguments and unit. That keeps the two dataset sizes comparable. Whether the benchmark datasets fill the country, origin and entry-date columns richly enough to exercise the grouping still needs a look; if they do not, the timings will understate the real cost. No unit test applies here. The correctness of the results belongs to the statistics tests, and the benchmark only needs to run without skipping on both sizes.